When the finished-picture guide window first opens, it can land in the wrong place or at the wrong size. Some window systems take a frame position as the client's position before the window is on the screen. The guide should reopen exactly where the player left it, at the size they gave it, and on a first start it should sit beside the board.

Today PlaceViewForm calls resize and then move on the guide. The stored place, GuideLeft/GuideTop, is written as a frame position, and the first-start place is computed as a framed rect, with the frame only guessed through GuideFrameGuess. Before a window is first mapped, no window system reports its frame, and some treat a frame position as the client's, so the window comes out shifted. I will place the guide by its client area with setGeometry. The first-start rect has GuideFrameGuess removed, and the stored settings now describe the client area. Showing the guide at start is also fragile. So TMainForm gets ShowGuideAtStart and an FGuideAwaitsExpose flag, and the guide is shown only once the main window is actually on the screen, not during construction.

The test should record view.geometry() after the resize to 300×230. It should check that position roughly honours the requested 50,60, since the window manager may adjust it. Then it should confirm that the saved settings equal that geometry, and that on the next start the view's geometry matches it exactly.